The web host can now be reached over HTTPS, but it still acts as if every request came over plain HTTP. The web app manifest gives out http:// addresses, and the device cookie is set without the attribute that keeps it off plain HTTP. Both should follow the scheme the request actually arrived on, so that an installed app and its device identity work behind HTTPS.

Today the manifest handler builds its origin as "http://" plus the request's host header and passes that to buildWebManifest. The page handler sets the device cookie with Path, Max-Age, SameSite=Lax and HttpOnly, whatever the transport. Once the server has a TLS mode, an HTTPS host gives out http links in its manifest. The fix is to take the scheme from the request itself. The request now carries a secure flag, and req.origin() probably joins the right scheme with the host header. In the cookie path I test whether that origin starts with "https://".

I decide per request rather than from one global "TLS on" setting. The server can also bind a loopback listener that serves plain HTTP even when TLS is on. A browser ignores a cookie marked Secure that arrives over plain HTTP, so it would never keep the device id and the host would mint a new one on every visit. A test should check three things. An HTTPS request gets "; Secure" on the cookie and an https origin in the manifest. A plain request gets neither. The host header still ends up in the manifest origin. Any other place that hardcodes "http://" from the host header still needs a look.